Form controls inside a list of sub-records do not follow their own row's controller. When a field's enable rule names a controller key, the lookup always finds the first control with that key anywhere on the form. As a result, every row of a list such as the ranking rows is enabled or disabled by row 0's choice. Separately, option lists whose stored values are not consecutive cannot be described: the range is always taken as the first value plus the option count. Rows should follow their own controllers, and such options should report their true lowest and highest stored values.

Right now `cFormValues::Ref` walks `m_fields` and returns the first binding field whose `m_szKey` matches, whatever sub-record it belongs to. `RuleHolds` calls `values.Value(rule.m_szController, -1)`, so an enable rule always reads that first control. That is wrong for repeated rows, where each row has its own copy of the controller key under a different `m_szRecord`. I want `Ref` and `Value` to take an optional sub-record. When it is given, a control with the same key in the same sub-record wins. Otherwise the old first-match search still applies, so rows without a local controller and callers that pass nothing keep today's behaviour. Because the parameter defaults to nullptr in the header, `Has` and other callers need no changes.

Comparing records needs care, because `m_szRecord` may be null or empty. I'll add a small `SameRecord` helper that treats null and "" as the same "no sub-record". If either side is missing, it compares the two emptiness flags; only when both are present does it use `strcmp`. `Ref` only takes the preferential path when `subRecord` is non-empty, so that empty case never triggers the extra scan. `RuleHolds` then needs the field itself so it can pass `field.m_szRecord`. `MasksHold` forwards the field for both `m_enable` and `m_enable2`.

For options, descriptors gain `m_values`, a table holding one stored value per option. `DescriptorRange` has to stop assuming the values are consecutive. When the table is non-empty, min and max come from `std::minmax_element` over it, which is why the file needs `<algorithm>`. When there is no table, the old position-plus-`m_nMin` range stays. I considered keeping `m_nMin` as the first option's value and only widening `m_nMax`. But the table need not be sorted, so the true minimum and maximum are what range checks need. The header comment on `m_nMin` says this too.

In the form, selectors with a table attach with it and skip dynamic option refresh. The binding check rejects a table whose length differs from the options. Tests should pin down three things. First, two rows sharing a controller key each get their enable state from their own row's value. Second, a field without a sub-record still resolves to the first match. Third, an options field with an unsorted table like {5, 1, 9} reports a min of 1 and a max of 9, while an empty table still gives min + count − 1.